The installer's log-upload pass tests still depend on helpers that are being retired. They use the logging module's own Windows handle wrapper, the networking module's OS-error text function, and scratch-directory and file helpers private to the upload tests. Those now live in shared libraries, and the old copies are going away, so these tests should build against the shared versions. Every expected stdout and stderr message must stay exactly as it is. One test that holds a file open with a raw Windows handle should instead release it automatically, even when an assertion fails.

Today these tests get their OS pieces from three places. The writer case uses logging::UniqueHandle from the installer logging module. The expected warning text comes from net::os_error_text, which takes a raw DWORD. ScratchDir, write_file and file_exists come from the upload_test namespace. The undeletable-file test also calls CreateFileW into a bare HANDLE, checks it against INVALID_HANDLE_VALUE, and closes it with CloseHandle after the pass runs. If anything between the open and the close aborts the test, the handle leaks and the scratch directory cannot be cleaned up.

The need comes from consolidation. The handle wrapper and OS-error formatting are moving into a base library: base::UniqueHfile, and base::os_error_text taking a base::OsError. The generic filesystem test helpers are moving into a shared test_support library. The sibling uploader, prune and trace tests are switching over in the same way, so this file has to follow or it stops compiling once the old headers are gone. I keep upload_test for what is truly upload-specific: now_ticks, set_write_ticks, test_token, write_plan and plan_url.

For the undeletable case I could simply swap the bare CreateFileW for the new call and keep the CloseHandle. I would rather hold the file in a base::UniqueHfile named held, assert held.valid(), and call held.reset() where the old code called CloseHandle. The ordering still matters. The handle has to stay open while the pass runs so the delete fails with a sharing violation, and it has to be released before file_exists and before the directory is torn down. An explicit reset keeps that point visible, and the RAII wrapper covers the early-exit path. The writer handle in the first test gets the same type change. It is opened with no sharing, so the passes skip the "~" file as they did before. I also make each ScratchDir const, since nothing mutates it after construction.

The expected error text is the edge I have to watch. ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND are now wrapped in base::OsError{...} before formatting. The assertions only hold if the production code formats its warnings through the same base function, so I should confirm the prune and uploader paths produce identical text. Nothing else in the expected output strings changes.

Two tests do not carry over. The OnFileUploaded callback test is built around variant-style outcomes: logging::UploadSuccess, UploadError{HttpStatus}, and std::get<0> on net::Runtime::build(). The sibling tests show the outcome is now a Result, checked for truth and read through ->status and .error(). Rewriting those two tests belongs with whatever reshapes the uploader builder and callback API, so I drop them from this file. I still need to check where the bad-regex and bad-URL setup failures, and the callback's print-then-delete behaviour, are covered after this, so that coverage is not silently lost.

What the remaining tests must pin down stays the same. Pruning, uploading and deletion counts go to stdout. A file that cannot be deleted after an accepted upload gets a warning and stays on disk. A timed-out request is reported and keeps its file. A missing folder produces both the read-directory warning and the upload warning, with identical OS text, for the installer-log pattern and for the trace pattern.